This test file for ParseDoubleRange does not match the project's automatic formatter. The call inside the Parse helper runs past the column limit. The case tables in DashSeparatedForms and DotSeparator put one entry per line where the formatter packs them into columns, and one trailing comment runs too long. Running the formatter over the file therefore produces a large diff, which clutters reviews and hides real changes. Please bring the file into the formatter's style with no change to what the tests check or how they behave.

The Parse helper passes seven arguments to ParseDoubleRange on a single line that runs past the column limit. The case tables in DashSeparatedForms and DotSeparator list one initializer per line. The formatter rewrites both, so the file never settles under it. Other test files in the project need the same treatment in the same sweep, so the simplest route is to accept the formatter's output as it is rather than tune the layout by hand.

For the helper, the formatter only wraps options onto a continuation line aligned with the opening parenthesis. For the tables, it packs the short braced entries two to a row in aligned columns. Entries that carry trailing comments, such as "5-1", "1-5 " and " 1", keep their own rows. The " 1" comment, "Numbers start with a sign, digit or '.'.", becomes too long once aligned, so the formatter splits it across two comment lines. The break lands awkwardly before "'.'.", but the text stays intact and I would rather keep formatter-stable output than fight it with manual layout or disable comments. In DotSeparator, the "1....5" entry and its comment about three dots separating and the fourth starting ".5" stay on their own row, as does ".5..1".

No values change. Every expected bound, end offset, ok flag and comment stays the same, and the order of the cases is unchanged, so each test still walks the same inputs in the same sequence. Nothing outside this file needs to change for it. I add no new test, since the behaviour is untouched. To confirm the work, the existing ParseDoubleRange tests should pass as before, and running the formatter over the file again should leave it unchanged.